The program's file dialogs do not look or speak the same on every desktop. Where the desktop supplies the dialog, the labels, dates and sizes follow the operating system's language rather than the program's Chinese. Each dialog also opens in an arbitrary folder. Open and save dialogs should look the same everywhere and show sizes and dates in the program's own formats. They should start in the folder where a file was last chosen, and in the person's documents folder the first time.

At present the open and save paths in QtInteraction probably hand off to QFileDialog's desktop dialogs. Those dialogs differ by platform and write their columns in the system locale. Nothing remembers the folder between calls. I want one static factory on QtInteraction that builds a non-native QFileDialog and returns it as a std::unique_ptr. The existing prompts can run it through a private runFileDialog helper, and other code that needs a configured dialog can take the dialog itself. Forcing DontUseNativeDialog is the only way to control the text.

Even then, QFileSystemModel formats size and date by the OS language. So I wrap it in an identity proxy that rewrites only the display role: the size column, the type column for folders, and the date column. I also set the header to stretch the name column. The last-used folder is kept for the run and checked with isDir, falling back to documents and then home. A bare suggested name resolves against that start folder. If the suggestion has a path, its directory wins. Tests should pin down the starting folder each time and the column formats.